Several source files each define their own file-local helpers with the same generic names, for example a heap allocation wrapper, a row span calculator, clamping helpers and percentage or size constants. Compiled one file at a time this works. When the sources are compiled together in one translation unit, though, the names collide and the build fails. The wanted outcome is that the blending code builds cleanly alongside the other sources in a combined build, with no change to what any of it does at run time.

In the blending file, an anonymous namespace holds two generic helpers. `HeapAlloc` rejects sizes below 1 or above `PTRDIFF_MAX` and wraps `GlobalHeapAlloc` in a `TGlobalHeapBlock`. `Span` returns the lowest and one-past-highest address covered by `h` rows of `rowBytes`, `pitch` apart, and it handles a negative pitch by taking the min and max of the first and last row. `Stage` calls `HeapAlloc` to pack rows. `BlendBlock` calls it for the per-row source and destination work buffers, and it uses `Span` twice: once to get this bitmap's own byte range, and once inside `sharesBytes` to test whether a source overlaps that range.

Anonymous namespaces only keep names apart between translation units. If several .cpp files are compiled as one unit, every `namespace {}` in it is the same namespace, so the bitmap file's own `HeapAlloc` and this one become redefinitions. The two are not even the same function. The bitmap version rejects `bytes < 0`, so it allows a zero-byte request, while this one rejects `bytes < 1`. `Span` is also a short enough name that it will probably clash sooner or later.

One option is to pull a single shared allocation helper into a common header. I don't want that here, because the differing lower bounds mean whichever version survives changes behaviour for the other file. A zero-size request would start succeeding in blending, or start failing in `Create`/`Resize`. The smallest behaviour-neutral fix is a file-specific prefix: `BlendHeapAlloc` and `BlendSpan` here, and `BitsHeapAlloc`, `BitsClamp32` and `BitsClampCoord` in the bitmap file. Other files get the same treatment for their `Percent`, `Load16`/`Store16`, `Allocate`, `ClampToInt32` and size constants. Where a constant such as the stage height is really shared, the stage code can use the shared definition instead of a local copy. `Stage` and `IsMaskKind` in this file don't obviously clash with anything in the other files, so I'll leave them alone. Whether they collide with something elsewhere still needs a look once the combined build runs.

Every call site must move with the rename. That means `Stage`, the three work-buffer allocations in `BlendBlock` for `Mask`/`DoubleMask`, `TwoMask` and the destination buffer, and both `Span` uses in the self-overlap check. The structured-binding capture in `sharesBytes` stays as it is. Missing one call site would fail loudly in the combined build, but in an ordinary per-file build it could silently bind to another file's helper only if that helper were visible, which it isn't. So the combined build is the real check.

A test should confirm two things. First, the combined build compiles and links with no duplicate definitions. Second, behaviour is unchanged: a zero-byte request through the blending allocator still yields null, and the overlap detection still reports a source inside the destination bitmap, including with a negative pitch. Existing blend tests over the mask kinds, with non-32-bit source and destination depths, should pass without modification.